The model's header promises that every change in the chart reaches the views, apart from a reset after loading a file. That is not true for a task collection shared through `pvnRsrcEl::setTasks` once its creating resource leaves the chart. The header should describe this case accurately.

The class comment says that every change reaches the views as exact row and data signals. The only exception it names is a change made while the collection holds its events back, which is reported as one reset. But a task collection reports its tasks through the resource that created it, even after `setTasks` has handed it to another resource. While the creator is in the chart, every resource showing the collection follows it. Once the creator has left, or when it belongs to another chart, adds, removes and edits reach neither the views nor the chart's controls. The resource showing the collection keeps its old task rows, and they stay readable. They are updated when `setTasks` puts the collection in place again or when the model is reset. I am adding a paragraph to the comment that states this exception and both ways to recover.

A data-driven test should pin the behaviour down. It shares Ann's tasks with Bob and has two rows. In the first, Ann stays in the chart: adding one task and removing another produces insert, remove and changed signals for both resource rows. In the second, Ann is removed from the chart: the same edits log no signals. Bob still has two rows, and the first one is the removed task "a". Calling `setTasks` again makes the model text match the chart text.